The run's state is a plain bag of public fields that every part of the summation engine reads and writes directly. The stretch code adds to the sum, advances the index and bumps the added-term count as three separate statements, so one slip leaves them out of step. It also sets the ended flag by hand and builds its own copy of the series' binomial coefficients, as the block code does. I want the run state to own its numbers: others may read them but change them only through operations that keep sum, index and count together. The coefficients should be computed once, and the results must not change.

Today SingleStretches holds a reference to RunState and treats it as an open struct. It reads run_.s, run_.n, run_.sum, run_.limit and run_.settings.margin, and writes run_.sum, run_.n and run_.ended directly. In two places in step() it adds certain units by hand: it adds q / now.scale (or count * q / now.scale) to the sum, moves n forward, and calls count_added. The constructor also builds c_ from binomial_coefficients(run.s) just so approximation() can pass it to approximate_one. Blocks builds the same coefficients again in its own constructor, along with an inverse series.

The problem is that the invariant "sum, n and added move together" lives in every caller rather than in RunState. The stretch path repeats the same three lines twice, and blocks probably does something similar when it adds a block. I want RunState to expose read-only accessors (s(), n(), sum(), added(), limit(), settings(), ended()), an explicit end(), and one mutation for certain units. That mutation takes the units, how many indices they cover and the scale, so the division by scale and the index advance happen in one place. The units argument keeps the caller's comment meaningful: they stay below 2^53 because m + q is checked, or because of last_in_binade.

The coefficients belong with the exponent s, which RunState already holds. So SingleStretches will ask for run_.coefficients() instead of caching its own Binomial. This removes c_ from the class and the binomial_coefficients call from the constructor. I prefer this to passing a shared Binomial into each component's constructor, because every user already has the run. It means RunState must build the coefficients once, when s is set. Blocks' inverse series probably wants the same treatment, and its constructor has to stop building c_. Its remaining uses of the coefficients need a look.

both_inside only needs the margin, and predicted_end already receives the Rules snapshot `now`. So I will read the margin from now.margin in both places. both_inside becomes a static function that takes the margin as a parameter. This ties the check to the same rules that produced scale and classify's verdict, instead of reaching back into settings. I expect Rules' margin to equal the settings' margin, but I should confirm how rules() fills it before relying on that.

One edge case: step() clamps b to at least run_.n before computing count. With the new mutation I would rather have the count come out right on its own. The binary search only runs when b > n, and its result `good` starts at n. If predicted_end or last_in_binade can ever return something below n, count would be zero or negative. So before the clamp goes, I have to check that both always give at least n at this point, or have the certain-units operation reject a count below one. The other callers change mechanically: the sequential driver's loop, stopped/finished, how_it_ended and the statistics all switch to the accessors, and fixed_term.h and <limits> no longer need including there.

Tests should check that a run produces exactly the same sum, next index, added count and end reason as before, across runs that take stretches, single indices and blocks. They should also cover a case where the prediction overshoots, so the bisection path and the count it feeds are exercised. A unit test of the certain-units operation should check that sum, n and added all move by the given amounts in one call.